Caching a cover fails when the cache name is already close to the file system's 255-byte name limit, for example when the artist and album are each about 120 bytes. Such covers should be cached and read back like any other, with no stray temporary files left behind.

Today `WriteFileAtomically` opens a temporary named after the target: `TemporaryName` appends ".part-", the pid, "-" and a counter to the full path. When the cache name is already near the limit, those extra bytes push the temporary's file name past it. The `open` with O_CREAT|O_EXCL then fails, and the cover is never written. I will keep the temporary in the same folder, since the rename has to stay within one file system. But its name will be only ".part-" plus the pid and counter, so it no longer grows with the target. A shorter hash of the target name would also work, but it adds nothing, because the counter and pid already make the name unique within a process.

Dropping the target from the name brings in a new edge case. A temporary left over from an earlier process that had the same pid and reached the same counter value would now collide for every target, not just one. So on EEXIST I will retry with the next counter value a bounded number of times. Any other error is returned at once, and `SystemError` still reports it with the temporary's name. If `path` has no slash, the temporary lands in the current folder. The test should build a name of 245 bytes and write it. It should then check that `Exists` and `ReadFile` see the content and that the directory holds exactly one file, which shows the temporary was renamed and not left behind.